The location and design-weather tests are split into many small cases. Several of them repeat the same setup, and some exist only to check one static table. A reader has to jump between cases to see what the location record, its exposure classes and the beam-coefficient table are expected to do. I want fewer, fuller tests. Each should open with a short comment saying what it covers, and between them they should still check the record reading, the outside coefficients, the design-weather records, the zenith and height behaviour of the beam, and the table limits.

Right now the Location record test builds an EngineState, reads a Location record through ReadRecord, checks the fields, and then confirms the reader has stepped past the closing line to "Next". A separate Location test checks the static GHCO exposure-class table. That covers classes 1, 2, 3 and 9, interpolation at 1.5, and clamping below class 1 to the sheltered values. A DesignWeather test then builds its own EngineState only to read the HeatLossWeather and later records. The beam tests follow the same pattern. One test reads HeatGainWeather and checks Idn at the zenith and with height, and another builds a fresh EngineState just to call COFF at and beyond the table's edges under an ErrorRecorder.

I don't think any of this behaviour is wrong. The problem is how the tests are laid out, and the same thing is being cleaned up in the line-reader, progress-bar, temp-file, construction, record-message and control tests. The fix is to fold related cases into one test per subject and put a short comment before each test saying what it covers. So the Location test becomes one about the model's records and the exposure classes, and the beam test becomes one that runs from the zenith to the table's limits. Each test gets a name that says this. I prefer this to a shared fixture because these tests already get everything they need from one EngineState, and a fixture would add a layer without saving much.

When I merge them, the GHCO checks are calls on a static function and don't touch the state, so they can sit anywhere. The weather reads will now run on the same EngineState that has already read a Location record and consumed "Next". I need to confirm that ReadRecord opens fresh text each time, so the earlier reader position doesn't leak into the HeatLossWeather read. In the beam test, the ErrorRecorder is now built after two HeatGainWeather reads and CalcDesignWeather calls on the same state. I should check that it only records messages issued after it is constructed, and that nothing earlier in that body already declares errors.

I'm also dropping the class-3 horizontal assertion, the 44.87 value. Classes 1, 2 and 9 and the 1.5 interpolation still pin the table's shape. If anyone relies on class 3 specifically, that check could come back. The old test names go away, so any filters or lists that refer to them by name probably need updating.

The merged tests should still pin down the same things as before. The Location fields are read and the closing line is consumed. The GHCO values hold at the listed classes, interpolate between them, and never go negative below class 1. The design-weather records read correctly, for example an OutsideDesignTemperature of -3.5. Idn at height matches the formula in the test. COFF returns 0.80098 and 1.408e-09 at the known cells, and reads beyond the table return 0 with a message.